Some small status questions are answered privately in more than one place. Whether a reader stopped on request, whether the ZIP reader could not read a file at all, and which code means "cannot create output" each need one shared home. Then the document, the job runner and the failure texts cannot drift apart.

Today the IsStopped overloads for LzhStatus and ZipStatus live in an anonymous spot next to the member walk, and kCreateFailedStatus sits in an anonymous namespace in the job summary code. The "ZIP file could not be read" test appears as a direct comparison with ZipStatus::OpenFailed in two places. One is OpenFailureText in this file. The other is CQuilloryDoc::OpenArchive, which uses it to decide whether to capture platform::LastFileError(). If one of these is ever widened and the other is not, the message and the captured error stop agreeing. So I am moving the IsStopped pair into the failure-text module beside ClassifyFailure, and adding IsUnreadable(ZipStatus). Both call sites will go through IsUnreadable.

In OpenFailureText, failure.zip is optional, so I have to guard it before dereferencing: failure.zip && IsUnreadable(*failure.zip). The old comparison of the optional to a value was empty-safe on its own; the new form must keep that. The header declares the new functions and carries kCreateFailedStatus with its static_assert. The old private copies have to go, or the builds will hit redefinitions. A test should pin down that an empty zip status with LZH OpenFailed still produces the host's reason.